The test helper that lists the date literals standing whole on one physical line reads each physical line on its own, as if it started a statement. VB does not read code that way: a continued line's first word does not start a statement, so a "Rem" there is a name, not a comment, and what follows it still counts. The helper can therefore drop or invent dates on continued lines, and tests that rely on it check the wrong thing. It should read statements as VB does, continuations joined, and count only dates that no continuation cuts.

Today DatesOnLines splits the code with SplitCrLf and runs a fresh LineReader over each physical line. Each line is treated as a statement start, so whatever LineReader does at a start applies to every continued line. A continuation line that begins with "Rem" is read as a comment and any date after it is lost, though VB reads that "Rem" as an ordinary name. The declaration's comment still says "continuations not joined", which is exactly the behaviour I need to drop.

Read already goes through LogicalLines, which joins lines ending in " _" and strips the next line's leading blanks and tabs. I want DatesOnLines to read those same logical lines. Joining alone is not enough, though. The helper's promise is about dates that stand whole on one physical line, and a date split across a continuation would now come out whole in the joined text. So I need to know where, in the logical text, each physical line after the first begins, and where each date sits.

A separate mapping pass over the code would be the alternative, but LogicalLines is where the joining happens, so it is the natural place to record the join points. I'll have it return a small struct holding the joined text plus a vector of offsets. Each offset is the length of the pending text at the moment a continued line, already trimmed, is about to be appended. Read only needs the text, so it takes line.text. For the date positions, LineReader already knows the start index and the closing "#" when it records a date. An optional out-pointer for spans, null by default, lets it report those without touching its other callers: the span runs from i to close + 1, pushed right beside r_.dates so the two stay aligned by index.

The filter keeps a date unless some join j lies strictly inside its span, meaning j > begin and j < end. A date that begins exactly at a join starts its own physical line and counts. A date whose end equals a join finishes just before the break and counts too. Only a date that straddles a break is left out. Because the spans and r.dates are filled together, indexing r.dates[k] by the span index is sound. LineReader holds its string by reference, so line.text has to outlive the reader; it does, since the loop variable lives for the whole iteration. Moving pending into out and resetting it with {} clears the joins along with the text. This needs <utility> for std::pair and std::move, and <algorithm> for std::none_of, which the file probably already includes but I should check.

Other code may still call LogicalLines expecting strings. Read is the caller I know of; I should grep the test sources for others. The header comment on DatesOnLines also needs rewording to say the code is read with continuations joined and only dates no continuation cuts are counted.

A test should pin down three things. First, a date on a continued line after a leading "Rem" word is reported. Second, a date literal cut by " _" is not reported, while one that starts right at the beginning of a continued line is. Third, plain single-line code gives the same dates as before. Those, together with the formatter tests that compare Read results before and after wrapping, cover both uses of the joined lines.